Blu-ray titles made of several clips, such as films with seamless branching, are not handled as whole titles. Each clip plays only part of its file, from its IN to its OUT time, and each runs on its own clock. Such a title should come out as one continuous programme, in play order, with progress reported across the whole title.

Today DiscTitle holds the stream files by name, the FileStretch list, and a DiscContext. That fits titles whose bytes can be joined end to end. A branching title cannot be joined that way. Each play item covers only part of its clip file, runs on that clip's own clock, and the same clip may come back later in the playlist. So I give DiscTitle an ordered list of clips. Each clip records which entry of `files` it plays and its IN and OUT times at 90 kHz, the clock the clip sequence scales with. The stretches keep only the first clip, so the stream descriptions still come from one file, and the packets are read clip by clip. I also keep each file's size, because progress has to cover the whole title when files repeat.

The navigation code has to fill these fields from the playlist, and a clip-sequence source has to consume them. Tests should pin down that clips keep playlist order, that IN and OUT stay at 90 kHz, and that a repeated clip points back to the same file index.